A few lines in the packet-reader tests run past the project's column limit and do not match the formatter's output. Other test files have the same drift. Reformat them so the formatter's check passes cleanly and future diffs show only real changes, with no change in behaviour.

In the UTF-16 refusal test, two lines run well past the line width. One is the appendRecord call with its three string Values. The other is the declaration of the expected message "Invalid XML data packet: the file is UTF-16 or UTF-32 text, not a data packet in UTF-8". The formatter would wrap both. Other test files are drifting the same way: split string literal pairs like "Cura\xE7" "ao", include ordering that keeps gtest apart from the system headers, long path constants and call arguments, and comment alignment. So I'll run the formatter over the tests rather than hand-edit lines one at a time.

The message literal itself can't be split without making the expected text harder to grep, so I'll only break the line after the equals sign and keep the string whole. That leaves it within the line width. Nothing semantic changes. Record contents, file names and the expected message stay byte-identical, so the existing tests must still pass unchanged. The check is that the suite builds and passes as before and that the formatter reports no differences.